Test files each read whole files from disk in their own way, and text results such as captured stderr or a sample-rate file have to be turned from byte vectors into strings by hand. I want one shared place for file-reading helpers, usable for both bytes and text.

Today this Ogg decode test calls ReadWholeFile, which returns a byte vector, and other tests use the same name the same way. Callers that want text, such as the helper capturing a command's stderr or reading a sample rate, build a std::string from the vector's begin and end. That conversion is noise. It also ties the short name to the byte form, when the text form is the more natural reading. I want a shared test header with two functions. ReadWholeFileBytes returns bytes, and ReadWholeFile returns a std::string. Where this file and the others read binary data, they switch to the bytes name and include the header. The text users drop their manual conversions.

Any local ReadWholeFile definitions probably have to go, and I still need to check where they live, or the new string overload will clash. Here the bytes go straight into DecodeOggBytes, so behaviour stays the same. The existing assertions are enough coverage: the size bound above 2000, and the check that an undamaged file decodes without errors.